The property-saving code uses two naming styles side by side. Classes such as TPersistent, TCollectionBase and TField follow the project's Delphi-style prefixes, but the XML element, the enumeration descriptor, the date/time kind and the property visitor do not. Readers cannot tell at a glance which names are types, and new code picks a style at random. All of these types should follow the same prefix convention, including the abstract visitor, which should read as an interface. Saved and loaded files must stay exactly the same.

This file turns a TPersistent's published properties into child elements of an XML element and reads them back. It does this with two visitors in an anonymous namespace. The writing visitor adds one child per property: booleans as TRUE/FALSE, enumerations by value name, sets as one boolean child per value, dates as extended-float hex, and string lists and collections as Item<n> children plus a Count. The reading visitor finds children by name and writes the values back into the object. It keeps the old value when an element is missing or, for enumerations, when the text cannot be understood. Both visitors derive from PropertyVisitor and take EnumType, DateTimeKind and XmlElement as parameters.

The problem is only one of naming. The code already uses T for classes (TPersistent, TCollectionBase, TClass, TField) and F for fields (FElement). The types it passes around most, however, have bare names: XmlElement, EnumType, EnumInfo, DateTimeKind and PropertyVisitor. PropertyVisitor is a pure abstract interface, so an I prefix tells the reader what it is. Everything else gets T. The visitors in this file become TWritingVisitor and TReadingVisitor, even though they are local, so that the file is consistent inside as well as in its public signatures.

I could add aliases such as using XmlElement = TXmlElement and move over slowly. That would leave two names for every type, and it is the mixture that I want gone. The codebase is small enough to rename everything at once and let the compiler find each use. I am not changing any behaviour. The formatting of values, the Count check in ReadCount, the case-insensitive lookups and the error messages stay as they are.

A few places need care beyond search and replace. PALVETTA_ENUM expands to an explicit specialization of the enum-info template inside user code. The macro body and the primary template must be renamed together, or every enumeration declaration stops compiling. The date/time kind appears as template arguments in the Date, Time and DateTime field builders and in the case labels of DateTimeKindName. The forward declarations of the visitor in the persistent and field headers must match the new class name, or they will declare a second, unrelated class. The Describe function pointer in TField and the Describe, DescribeSet and DescribeDateTime templates all take the visitor type. The declarations of WriteProperties and ReadProperties change along with their definitions here. The XML element class itself, and every caller that builds documents, probably lives elsewhere and needs the same rename.

While I am in these headers, I am dropping two helpers: the EnumName template and TField::BoundByCode. I expect neither has callers left, so they would only carry old names forward. Before deleting them I still need to search the whole project for uses.

For testing, the compiler does most of the work, but I want round-trip tests to show that the output has not moved. Writing an object with an enumeration, a set, each date/time kind, a string list and a collection should produce the same element names and text as before. That includes the TRUE/FALSE spellings, Item<n> and Count. Reading that XML back should restore the same values, and reading an unknown enumeration name should still leave the ordinal unchanged. A test that declares an enumeration through PALVETTA_ENUM and calls EnumTypeOf on it will confirm that the macro and the template still agree.